A blind learner using the guided typing window with a screen reader hears too little. A mistake, a finished item and the keys for the next character are shown only on screen. The "Eingabe wieder- holen" button is read with its line-break hyphen. Tabbing away from the input box and back can leave the typed text selected, so the next key may overwrite it. Escape on the Info dialog may not return the focus to "Info". The window should say these things aloud once, without moving the focus or changing what is shown, and should keep the typed text.

The window gives its feedback by sight only. A wrong input turns the face sad, and "Eingabe falsch" appears as part of the box's description. A finished item shows "Weiter" and moves the focus there. The keyboard window shows the keys for the next character. A screen reader following the focus gets none of this at the moment it happens. The wrapped button caption is also used, hyphen and all, as the accessible name: the current test expects "Eingabe wieder- holen" for `accessibleName()`. So Orca reads a broken word.

For the name, dropping every "- " is wrong. German uses the hyphen for a left-out word part, as in "Ein- und Ausgabe", and a capital after it, as in "Tasten- Übung", marks a new word. I want the join only when a lowercase letter follows the hyphen and space. That rule goes in whatever builds the button, so that every caption made through `makeKnopf` gets it. A data-driven test over the three captions, built at a narrow font so the text really wraps, and read through `QAccessible::queryAccessibleInterface`, pins this down. The existing test keeps checking that the visible caption and the line widths are unchanged.

For what gets said, moving the focus to a label or popping up text would break the typing flow. A silent announcement through the accessibility layer is better, sent from one helper, `pultino::ansagen`, that both this window and the Texlauf window can call. I will test it with a listener that records what a screen reader would hear. The sequence to fix is this. Before the first item, the description of "Weiter" reads "Anleitung Vorweg"; after Start it reads "nächste Aufgabe". Typing "xy" gives exactly one "Eingabe falsch. " followed by the keys for "S", not one per wrong key, and the focus stays in the box. F3 gives "Als Nächstes: " and the same key words. Going back to right and then wrong again counts as a new change. Completing the item gives "Eingabe richtig", and it must already have been said when "Weiter" receives the focus. Otherwise the focus announcement would cut it off. I check that with a `focusChanged` connection owned by a guard object declared after the list, so the connection ends first. The key words must come from the same `naechsterSchritt` logic the keyboard window uses, so the two never disagree. F3 is chosen because the desktop and Orca leave it free.

The announcement must not change anything visible. A test compares a grab of the window before and after an announcement and checks that the focus is unchanged.

Tabbing back into a QLineEdit selects all text by default. That is probably the cause of typed text being lost, since the next key replaces the selection. The single-line box needs a line edit that keeps the caret where it is on tab focus. The test types "Sä", tabs away and back with Tab and Shift+Tab, and also goes round with three Tabs past the hidden "Weiter". It then expects no selection, the caret at position 2, and "Sät" after one more key, with the sad face still hidden. The multi-line box gets the same round trip with a check that nothing is selected.

Last, Escape on the Info dialog opened from "Info" with the keyboard should give the focus back to that button. The shared dialog code probably needs to remember the widget that had the focus, also when the menu bar held it. Its own test covers that case.